String constants across the project are written with the older QStringLiteral macro. We want one consistent, current Qt style: the u"…"_s literal from Qt::StringLiterals. This includes the main-icon tests. The strings themselves and the program's behaviour must stay exactly the same.

The main-icon test builds its QString constants with QStringLiteral. There are two of them: the resource folder ":/MAINICON" in iconFiles(), and the missing file path in noReadableFileMakesANullIcon. The other sources are moving to the _s user-defined literal, which gives the same compile-time QString with less noise. So this file should follow, and the project should not mix the two styles. I'm choosing _s over plain QString conversions or QLatin1StringView because it keeps the same QString type and construction that QStringLiteral gave. That means QDir and the TIconFilesEngine constructor receive identical values.

The literal needs using namespace Qt::StringLiterals in the file. I'm putting it at file scope, after the includes, as the other files do. Nothing about the test's meaning changes. The existing checks keep passing: the folder listing is still read, the empty and missing-file icons are still null, and a 16×16 pixmap of the missing one is still null. No new test is needed, only a clean build and run.